Short host blocks are expensive: every span a section renders costs each voice nearly the set-up of a long one. I want a section whose input holds still to render well ahead of the host and hand the samples out block by block. Its vibrato comes from the LFO, so the section must be able to ask the LFO how many upcoming samples keep its current output, without moving the LFO or drawing its "Random" values. The output has to stay bit-identical to rendering span by span, at any block size, so the answer must follow exactly what rendering would do.

Today `Lfo::render` does everything inline. It works out the speed, adding the mod wheel in `WheelSpeed` mode and clamping to 0..100, then the per-sample increment, the `slow` flag for increments below one cycle per sample, the hold length in samples and the shape. Then it loops: it advances and wraps the phase, counts the hold down, stopping at 0, and evaluates the shape whenever the old hold was below 2. For "Random" it draws a new value when the phase wrapped. When the quantised step changes, it reloads the hold. Nothing can ask what those samples would be without running the loop, and running it changes `m_phase`, `m_hold`, `m_step` and, for "Random", the generator.

The section needs a read-only count: of the next `limit` samples, how many in a row keep the last rendered output. That count is only useful if it agrees with `render` to the sample. A second hand-written copy of the loop could drift from the real one on any later edit. So I pull the shared parts out of `render`. A small `Motion` carries the increment, `slow`, the hold length and the shape, and `motionOf` builds it from the preset, rate and wheel. `advance` moves phase and hold by one sample, reports whether the phase wrapped and returns whether the shape is evaluated. `shapeStep` maps shape, phase and random level to a step. `render` becomes a loop over these, and `steadyFor` runs the same loop on local copies of phase and hold. Running `render` on a copy of the whole LFO is the other obvious route. But that draws from the generator just to count, and it computes output the caller does not want.

Random values are the one thing `steadyFor` cannot foresee without drawing. When a "Random" LFO wraps on an evaluated sample, I return the index there. That treats the LFO as moving even if the fresh draw might land on the same step. Stopping early only makes the section settle sooner, so it is safe, and it keeps the query `const`. For the other shapes I compare `shapeStep` against `m_step` and return the index `i` of the first sample whose step differs. Samples 0..i-1 are the steady ones. Until then no step has changed, so the hold is never reloaded, which matches what `render` does with an unchanged step.

A held step gives a shortcut. The hold values seen over the next `limit` samples run from `m_hold` down to `m_hold - limit + 1`. If `m_hold > limit`, every one of them is at least 2 and nothing is evaluated, so I return `limit` without building a `Motion`. An idle LFO keeps its hold at 0, so the loop evaluates every sample, as `render` does. The `default` branch of the shape switch still plays unknown shapes as "Tri". The in-loop comment about the stopped counter moves into `advance`.

Elsewhere, the header needs `steadyFor` as public and the private helpers declared. The multi-mode render path is what calls this: it probably checks the vibrato against a span before reusing rows it rendered ahead. That path, along with the section depth it now records, still needs a careful look on its own.

For tests, the refactored `render` must give the very same samples as before. The block-size scene compared with render-ahead on and off pins that end to end. Beyond that, I'd check that `steadyFor` equals the run length `render` then produces for each shape, including a held step longer than `limit`, a wheel-driven speed, and a "Random" LFO crossing a wrap.